Charts built from a job's numbers can ask the metafile canvas for coordinates, font heights and text angles far outside what an int holds. Examples are huge values, NaN from dividing by a zero total, or a huge angle. Converting these overflows, which is undefined behaviour. Extreme values should instead land harmlessly off the page.

Right now `dots` passes any double straight to `std::lround` and casts the result to int. A value beyond the int range, or NaN, makes that conversion undefined. `logFont` builds on `dots`: it sets the font height to `-std::max(1, dots(style.height))`, so a tall style gives an absurd height. It also sets the escapement to `style.angle * 10`, which can overflow when the angle is huge. All of these values come from job data, so the canvas has to tolerate them.

I'll make `dots` return 0 for NaN and clamp everything else to ±2^24 before rounding. Anything that far out is off any page anyway, and clamping keeps the position rather than dropping the drawing. The font height gets clamped between 1 and a fixed maximum, 16384, which is more than a page at 1200 dpi. The angle is reduced modulo 360 before multiplying by ten, since whole turns change nothing. Tests should cover NaN, ±1e300, a huge height and a large angle, and check that each gives a bounded, sensible value.